Opening the erase history gets slower as the history grows. Loading the whole history sends a separate database query for every recorded entry, so a long history means many round trips before the list appears. I want the whole history loaded in a single pass over the stored lines, with exactly the same result as today. That includes an entry written twice in the same second, a time row that has no lines, and stray lines whose time row is missing. Those last two can be left behind by a failed write.

Today getAllData walks the TimeBase rows newest first. For each key it has not yet seen, it calls getValueWith, which runs kSelectLines, "where Time=? order by rowid", against BaseTable. That is one prepared statement and scan per entry, so the cost grows with the number of entries. Keys that repeat, meaning two erasures in the same second, are only fetched once.

I plan to keep the first loop, but have it only insert each key with empty records, so repeated keys still collapse into one entry. After that, a single query will pull Time and the three line columns from BaseTable, limited to times present in TimeBase and ordered by rowid. Each row gets appended to its entry. Keeping the rowid order preserves the within-entry order that getValueWith gives. Filtering with "in (select Time from TimeBase)" drops orphan lines, which the per-key reads never returned. A key with a time row but no lines stays in the map with empty records. Lines of one entry usually sit next to each other, so I will cache the iterator and only call find when the key changes; any key is still handled correctly when rows interleave. I considered a join, but it would duplicate lines for a duplicated TimeBase row, so the subquery is the better fit. The first statement has to be finalized and nulled before the second is prepared, and the second query can be skipped when history is empty.

A test should write several entries, including a repeated second, then add a lineless time row and an orphan line. It should check that each entry equals what getValueWith returns for its key, that the lineless entry is empty, and that the doubled key holds all six lines.